When the stack holds a call's lock, the audio bridge's frames for that call are dropped silently. Nobody can tell afterwards how much of our sound the peer never got. I want that frame to be kept and sent on the next tick. When the call disconnects, its state log line should also say how many frames were sent a tick late and how many were never sent, so support and tests can see the loss.

Right now the stream port's putFrame tries the call lock. If the lock is taken, it returns PJ_SUCCESS and the frame goes nowhere, uncounted. I'm changing the port so that it keeps at most one such frame, sends it ahead of the next one, and counts frames that are late and frames that are never sent. Those counters belong to the port, but the end line is logged in on_call_state. By then the stream and its port are gone, so the tally has to be taken earlier. The right moment is on_stream_destroyed. The stack calls it under the call's lock, with the stream stopped, before it lets go of our port. I'll hook that callback and find the stream's audio media in the call. I look in both media and media_prov, because a media update may be building the stream that is going away. Then I stop the port, which reads its counters, and add them to a per-call tally that the disconnect line takes.

There are edge cases. The callback can get a null stream or a call id out of range, so I check the stream for null and the call id against pjsua_call_get_max_count. Only audio media whose stream matches should count. Once the port is stopped, no frame should reach the stream any more. A test should hold the call lock for several bridge ticks, hang up, and parse the end line. It should check that at least one frame was sent late and at least two were not sent.